The table that pins how an FFmpeg error becomes a failure reason does not yet cover several codes a stream can end with. Nothing states what an HTTP 400 or another 4xx reply, an aborted connection, an unreachable or down network, or running out of memory should be reported as. If any of these lands on the generic reason, the user is told too little about why the stream failed. Each should get the reason it belongs to, and that should be pinned.

The data rows in reasonOfAnError_data already map several codes. HTTP 401 and 403 become KeyRefused, and HTTP 5xx becomes ServerError. EIO becomes InputOutputError, and ECONNRESET and EPIPE become ConnectionClosed. EINVAL becomes InvalidArgument, EHOSTUNREACH becomes NetworkUnreachable, and EADDRINUSE becomes AddressInUse. AVERROR_EOF becomes EndedEarly, and EXDEV is the example of Other. Close relatives of these are missing from the table. The classifier probably handles some of them already and drops others into Other, but I still need to check each one in the mapping code.

I want to sort each new code by what the user can do about it, not by how the code is spelled. An aborted connection is the same to the user as a reset or a broken pipe, so ECONNABORTED joins ConnectionClosed. ENETUNREACH and ENETDOWN both mean no path out, like EHOSTUNREACH, so they become NetworkUnreachable. HTTP 400 and the other 4xx codes are not about the key the way 401 and 403 are. I group them with ServerError rather than KeyRefused, so a bad request is not taken for a refused key. Running out of memory is not a network problem at all and needs a reason of its own. If that reason does not exist yet, I have to add it in the failure-reason type, in the classifier, and in any place that turns a reason into text for the user.

The tests should pin every one of these codes to its reason. They should also keep EXDEV as Other, so the new mappings stay narrow and a code without a meaning still falls back to the generic reason. The comment about unresolved names, which arrive as EIO, stays true.